When the daemon checks whether a file is locked before it replaces or removes it, probing for write access currently opens the file for writing. Closing that descriptor makes inotify watchers see a write, so the change detector on the folder takes the daemon's own probe for an edit by the file's owner, just as the daemon is about to act on the file. Probing for write should leave watchers seeing no write. It should still report read-only files as locked for writing and running programs as locked.

Today isFileLocked turns GENERIC_WRITE into an open with O_WRONLY, or O_RDWR when GENERIC_READ is also asked for, and then closes the descriptor at once. That close is what inotify reports as IN_CLOSE_WRITE, even though nothing was written. The daemon's own change detector watches the folder, so every write probe looks like a user edit just before the file is replaced or removed. The only reason to open for writing at all is ETXTBSY, which only a program being run can give, and only an open for writing shows it. Ordinary permission refusals can be learned without a descriptor.

So for a regular file, checked with lstat, I ask faccessat with W_OK and AT_EACCESS, which uses the effective IDs as open would, and return refused(errno) if it fails. I still open for writing only when some execute bit is set, since only then can ETXTBSY happen. Non-executable files then get at most a read-only open, and only when GENERIC_READ is requested. Non-regular paths and failed lstat calls no longer trigger a write open. A DELETE bit in the flag does not change this check.

The test puts an inotify watch on the temp directory for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. It probes a 0644 file with GENERIC_WRITE, GENERIC_WRITE|DELETE, and GENERIC_READ|GENERIC_WRITE|DELETE, and expects each read from the watch to fail with EAGAIN. Then, unless running as root, it makes the file 0444 and checks that write probes report it locked while a GENERIC_READ probe does not. The existing test that a running program is locked for writing covers the ETXTBSY path.